Opening a conversation reads its whole history from the store, so a long conversation costs more to open the longer it grows. The store should be able to hand back a conversation a page at a time from its newest end: the newest texts first, then the ones before the last page read, each page in oldest-first order and never mixing in other conversations. Separately, when a member is let back into a discussion, his reading place should start where that new membership says, not where an earlier one left off, so every device reads from the same start.

Today the store's messages call takes a conversation type and id and gives back everything in that conversation. The conversation screen builds on that, so opening a conversation of thousands of texts means reading all of them before the first frame. The store already tracks a room's place, through roomPlace, and moves it as the room's messages are written. A discussion that is removed forgets its place. What it probably lacks is a way to say "this membership starts over here" that overrides whatever place is stored.

For reading, I want a small page description passed to messages, with an optional before message id, an optional from message id and an optional limit, and with no arguments meaning everything. The page holds the newest messages older than before, at most limit of them, and comes back oldest first. Keying pages on message ids rather than on offsets matters because new texts keep arriving at the newest end. An offset would shift under the reader between pages, while "before this id" stays put. Cutting the list down in the screen after reading it all would not help, since the read itself is the cost. For rooms, a restartRoom call sets the place outright, an empty one included, so a member who rejoins reads from where the invitation puts him.

The edges I care about are these. The last page is short when fewer than limit remain. Asking before the very first message gives an empty page. A limit larger than the history returns all of it. from and before together give the closed-open span between them. Messages of another conversation, or of the same id under another type, never appear. Restarting a room that had no place, or with an empty place, should still leave exactly what was given.

Beyond the store, the conversation screen has to read only its newest page, and its page size becomes something the benchmark checks against. That benchmark should compare opening a small and a large conversation against the list, with reading the whole history measured once apart. The membership integration tests lean on the restart behaviour.

The test should interleave two private conversations of 25 texts each in one batch, so that order and filtering are both exercised. It should run a table of page cases under SCOPED_TRACE, each expecting a contiguous run of texts. Unknown peers and the wrong conversation type should come back empty. I also want to pin down that marking one conversation read marks all of its texts, including ones never paged in, and none of the other's, leaving 25 unread in total.